Several viewer and store tests each carry their own copy of a loop that counts the files in a folder, and the copies disagree: one also counts links, the others count only regular files. The tests should share one folder count with a single, consistent definition.

Right now PartFilesTest::FilesIn counts entries where is_regular_file() or is_symlink() is true. ViewTest::FilesInDataFolder and MessageDisplayTest::FilesInDataFolder count only is_regular_file(). One extract test also has its own inline loop over the target's parent folder. These checks all mean the same thing, "no stray or temporary file left behind", so four definitions are both redundant and inconsistent. I'll put one inline FilesIn(folder) in the test-support fixture header under kesrow::test. That header now needs <filesystem>. I'll keep the broader rule, regular files or links, because a dangling link left behind is still leftover debris. A link to a regular file already passes is_regular_file, and the short-circuit means it is counted once.

The fixtures keep their member names and become one-line forwards, so test bodies don't change. PartFilesTest has to include the fixture header. For the view and display tests the count now also includes dangling links. Their expectations, including the extract check of 1, should still hold, but I want to rerun them to confirm. As before, a missing folder makes directory_iterator throw, which is fine for these tests.